The set of picture file extensions lives in two places: the folder list's picture test and the image loader's decoder lookup. Each keeps its own spelling of the extensions, and each has its own path-delimiter and upper-casing helpers, which also appear a third time in the tree store. Adding a format means editing both lists, and they can drift apart. I want one place that says which extensions the program knows, which format decodes each, and which ones the folder list offers. Extension extraction and case handling should be shared too, with today's results unchanged, including icons being readable but not listed.

Today `IsPictureFileName` takes the file name part, cuts from the last dot, upper-cases it with a local `upperAscii`, and looks it up in a fixed array of seven: .BMP, .DIB, .JPG, .JPEG, .WMF, .EMF and .GIF. The loader has its own `decoders` array of extension and factory pairs. That array includes .ICO, which the folder list does not offer. The loader also has its own `isPathDelimiter` and its own `PictureExtension`, which scans backwards and stops at a delimiter. This file keeps a separate `delimiter` and `isDelimiter`, and the tree node code has yet another `upperAscii`. None of these copies are wrong. They simply repeat each other.

I plan to put the extension knowledge in one shared table. Each entry gives an extension, a format and a flag for whether the folder list shows it. `IsPictureFileName` becomes a lookup that returns true only for found entries with that flag set. The loader walks the same table and maps the format to a decoder through a switch. A switch is better than keeping factory lambdas in the table because the store layer should not know about graphic classes. `PictureExtension` is really path text, so it moves here and is built from `FileNamePart` plus `rfind`. Its declaration moves to the path text header, and the loader's header includes that header so current callers keep compiling. The delimiter constant and test go in the header as `constexpr`. They keep the same rule: the platform separator, plus "/" and ":" when the separator is a backslash. That matches the loader's old Windows and non-Windows sets. Upper-casing and case-insensitive comparison come from the shared utilities, and `SamePath` uses the latter.

There are a few edge cases. A dot in a folder name must not produce an extension, for example "/a.b/c". A name with no dot gives an empty string. A trailing dot gives ".". The loader's lookup stays exact, so callers must pass the upper-cased extension.

Tests should pin these down. `PictureExtension` should turn "photo.JpEg" into ".JPEG" and return empty for "/a.b/c". `IsPictureFileName` should be true for each of the seven extensions in any case and false for .ico. `CreateGraphicForFile` should still return an icon decoder for ".ICO" and nothing for ".jpg" in lower case. `FolderOfPath` should be checked on roots. The table entries themselves still need checking against the old lists, so that none is dropped and .ICO stays unlisted.